The tag dialog's code still uses widget and handler names in the old designer style: fields such as edt_title, cb_genre and btn_ok, and handlers such as formShow and btn_okClick. They clash with the rest of the code, which prefixes members with m_ and names functions after what they do. The folder and About dialogs are being cleaned up the same way, so the tag dialog should match them. The dialog must behave exactly as before. Every widget must keep its object name, because tests and other code look widgets up by those names.

Right now TagDialog builds its widgets in createControls and keeps them in members named after the widget type: edt_title, edt_artist, edt_album, edt_year, edt_track, cb_genre, edt_comment, cbx_chapters, btn_ok, btn_reset and btn_cancel. Its handlers are formShow, btn_okClick, btn_resetClick and btn_cancelClick. The other members of the class, m_tagValues, m_settings and m_errorReport, already use the m_ prefix. So one class mixes two conventions, and the handler names describe a click, not the work they do.

I want purely mechanical renames with no change in behaviour. Each widget member becomes m_ plus its role plus its kind: m_titleEdit, m_artistEdit, m_albumEdit, m_yearEdit, m_trackEdit, m_genreList, m_commentEdit, m_chaptersCheck, m_okButton, m_resetButton and m_cancelButton. The handlers are named after their effect on the tag values. formShow fills the fields from m_tagValues and the chapters switch from the settings, so it becomes loadValues, which matches the name the folder dialog uses for the same step in showEvent. btn_okClick becomes acceptValues, btn_resetClick becomes resetValues, and btn_cancelClick becomes discardValues. The member declarations in the header have to change with them.

I also consider renaming the setObjectName strings ("edt_title", "cb_genre", "btn_ok" and the others) for consistency, and I decide against it. Those strings are the dialog's contract with anything that calls findChild. Tests elsewhere already do findChild<QPushButton *>("btn_ok") on dialogs, and tests of this dialog probably find its fields the same way. The addEdit and addButton calls keep passing the same object names, so only the C++ identifiers change.

The wiring has to stay exactly as it is. Each button's clicked signal still goes through runGuarded with m_errorReport and now calls the renamed handler. m_okButton is still the default button. The year and track edits still install the event filter. eventFilter must compare watched against m_yearEdit and m_trackEdit, or number filtering would silently stop working. acceptValues keeps its order: copy the fields into m_tagValues, call accept(), and only then write the chapters switch through writeSwitch. The comment explains that order, because a refused settings write is reported after the dialog closes. The genre logic stays the same too: an index of -1 or outside the list selects nothing on load, and on accept a negative index stores kNoGenre with an empty genre text. Some statements get longer with the new names, so a few need re-wrapping: the year edit creation, the genre ternary and the writeSwitch call. The formatting changes but the expressions do not.

I check the other places that might use the old names. The header declares them, so it changes here. The folder and About dialogs are getting the matching renames, including their public accessors, and the test that used cbx_sub() moves to subFolderCheck(). TagDialog's private members have no public accessors, so any outside code that reached them would probably have used findChild with the unchanged object names. I still need a search for edt_, cb_genre, cbx_chapters and btn_ before I'm done.

Tests should show that nothing changed. Opening the dialog fills the fields from the tag values. Ok copies the fields back, including year and track falling back to their initial values when the text is not a number. Reset clears every field and deselects the genre. Cancel leaves the values untouched. The year and track fields still refuse the keys that NumberInput refuses. Finding each widget by its old object name still has to work, since that is the promise the rename must keep.